When a workbook export fails, the library behind it prints its own English notes on standard error and the reported reason is an English message, while every other message the tool prints is Indonesian. An export should also never be allowed to overwrite the data file it reads from, or any of the program's record files (.dssp, .kset, .dsj, in any letter case). Both matter because users cannot read the English output, and because losing a data file to an export is costly.

Today `writeWorkbook` calls `workbook_close` and throws a `FileError` carrying `lxw_strerror(err)`, which is English text. libxlsxwriter also writes its own English notes to stderr. I will point stderr at /dev/null only for the duration of `workbook_close`, using a small RAII guard. The guard dups the descriptor, flushes stderr first, and restores it in its destructor. I will also read errno right after the call. For the file codes and the zip file-operation, file-add and close codes, a nonzero errno gives the system's real reason, such as a full disk, through `strerror`. Every other code maps to an Indonesian phrase. Unknown codes keep the library's number so they can still be traced.

In `DataOutput`, `readFailed` moves to a shared `fileFailed`, so the local `reason` translation table goes away. I am also dropping the `write` stdout helper there and adding `isRecordFileTarget`. That check compares uppercased suffixes and also calls `filesystem::equivalent` with an error_code, so a target that does not exist yet is simply "not the same file" and raises no error.

The test that drives every command against /dev/full was tied to that stdout helper, so it comes out of this file. I still need to check where that stdout-failure behaviour is covered afterwards. New tests should check three things. First, record-file suffixes are caught in any letter case. Second, a different spelling of the data file's path is caught too. Third, a failing export yields an Indonesian reason and leaves stderr empty of library text.